The validator reads the space-weather file given to it with its own reader, separate from the one behind -W. Its flux can differ from what forecasts run with -W actually use, for example on days missing from the file. Validation should measure exactly the flux -W gives.

Today `readSpaceWeather` parses the CSV itself. It finds DATE, F10.7_DATA_TYPE and F10.7_OBS_LAST81 by name, keeps OBS and INT rows in ascending order, and `setFlux` returns none for a day the file lacks. That duplicates the engine's reading, and the two can drift apart. The clearest case is a gap: the engine, as I mean to rely on it, takes the last observed day before the epoch. Patching this reader to copy that behaviour would only move the duplication around. So I drop it. `main` will call the engine's `loadSpaceWeather`, and `setFlux` becomes a thin wrapper over `fluxAt(sw, t, none).flux`. The `spaceWeather` struct now comes from the engine's header.

In `main` I switch on the returned `weatherStatus` and keep the old messages word for word: "cannot be read", "has no column" followed by `sw.missing`, and the no-observed-day text. I exit with 1 whenever `why` is non-empty. The old test goes. A new one should pin that a gap day takes the previous observed day's value, that an epoch before the file gives none, and that each load failure yields its message.